The delivery-note deletion window (納品書削除) and `plx90-cli delete` have to delete many records of one format at once: all of them, or those of one ordering company, or only the issued ones. Today the delivery store can only mark records deleted one at a time. A crash partway through would leave a half-changed file, or even a torn record. A bulk deletion has to either happen completely or not happen at all. It must respect the file lock, and it must refuse a damaged file.

Right now DeliveryStore offers markDeleted(n), which reads one record, sets Kind to blank and writes it back in place. setLock only forwards the lock to RecordFile, so the store itself has no record of which lock the current operation holds. Looping markDeleted over matching records would write in place, record by record, and a kill mid-loop would leave some records changed and possibly one torn. So I add a store-level step instead. Under the lock (the caller's if it covers this path, otherwise one I take here), it reopens the file to see the current state and to refuse damage. It then changes the matching live records of the kind in memory, stamping each with one shared now. After that it writes a work file beside the data file, syncs it and renames it over. To decide whether I need my own lock, setLock must also remember the lock in the store, not only hand it to m_file.

Edge cases: if nothing matches, nothing is written. Records of the other kind are never touched, even if the predicate accepts them. If the write fails, the work file is removed. After success the store reopens so that count and the index follow the new file. Tests should pin these down: the step rereads a file that changed after open, the count returned is right, the untouched and stamped UpdatedAt values are right, no work file is left, a zero-match call leaves the bytes identical, the held lock is used, and the step is refused when another holder keeps the lock.